Several sources in the CAD session code, the command and printing code, and the rotate tests no longer match the project's formatting style. Some lines run past the column limit, some ternary chains are laid out by hand, and one include block is out of order. A formatter pass over these files therefore produces noise, which clutters later reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later changes show only their real content.

In this file, four constructs run past the configured column width. The first is the one-line `store().ForEach` lambda in `StartRotate`. The second is the `snapPoint` signature, whose parameters break after `cursor`. The third is the `same` expression in `setMark`, and the fourth is the `if` condition in `Analysis`. None of them is wrong. They are simply what the formatter would rewrap. Elsewhere the pattern is the same. There are nested ternaries for the rotation plane in `RotateElement` and `askRotate`, and long `DrawDrawing` calls. The rotate test has aligned trailing comments and long `RotateCase` initialisers. One include block mixes an out-of-place group of Qt headers with a sorted one, and the lathe points header sits before `cad_test_support.h`.

I let the formatter produce the layout instead of hand-wrapping each spot. Hand edits would drift from the tool again on the next pass. The point is for a formatter run to come back clean, so its output is the only layout worth aiming for. That means accepting its choices even where they look a little odd, such as one `RotateCase` broken one field per line while its neighbours break after the opening brace.

This must be whitespace and ordering only. The boolean in `setMark` keeps its grouping: the `has_value` comparison is joined by `&&` to the parenthesised `!p || (...)` clause. `snapPoint` keeps the same parameter order and constness. Reordering includes could in principle expose a header that relied on an earlier include. The moved Qt headers are self-contained, and the lathe points header now follows the test support header, so a build of every touched file still needs a look. No new test is needed. The existing rotate, delete-toolpath and print tests should pass unchanged, and a formatter dry run over the project should report nothing.